When strangers try too many wrong join codes, the host's window should not keep showing the usual waiting line as if joins still worked. It should tell the player the code is closed and that a new code means starting the game again with --host. The guest-message handling should also only accept what a guest actually sends.

Today host_pass::react handles joined, left and none from the session, and the network line shows waiting_ or nothing. The session is about to gain a closed happening, raised once too many wrong codes have been counted, and the host must say so plainly. I store the text as a constant named closed_line beside the other host constants. It reads "Zbyt wiele zlych kodow dolaczenia. Nowy kod: uruchom gre ponownie (--host)". On closed I copy it into waiting_, not only onto the board. A later left would otherwise restore the old waiting line and suggest joins still work.

act currently takes a game_message and uses get_if chains. The messages are splitting by direction, so act should take a guest_message and std::visit a handler struct. A new guest message then fails to build until it is handled here, and goodbye becomes an explicit no-op. The joined and snapshot loops switch to host_message, and tick should log session_.refusals() reports the same way it logs drops. A test should check that after closed the line stays closed_line through a later left.